Today a project document can only be created by opening a project file. Files in other formats that have an importer cannot become a document directly, and neither can a project that is already held as a model in memory. The results of the last long run are kept by the main window rather than by the project they were computed from. A document should open any importable file and start from a copy of a model. It should also carry its own last run, so it can tell whether that run still matches the project as it is now.

Right now TDokument::Oeffnen reads a project file through the storage layer, sets FRevision and FGespeichert to a fresh revision and hands the document back. Nothing builds a document from an imported file or from an existing TM3Model. The run results live in the main window's per-project entry as a TLangzeitlauf pointer, even though they depend on the document's revision. So I am moving TLangzeitlauf into its own header and putting FLetzterLauf on the document. LaufAktuell then only has to compare the run's revision with FRevision.

Importieren asks ImporterFuer for the file. If there is no importer, it sets kUngueltigeDateibezeichnung and returns null. Otherwise it lets the importer fill the model and tables and returns null unless the result is Ok. A file converted from another format is not yet a project file, so after setting the revision I set FGespeichert to 0. That makes Modified true with no undo step behind it, which is what I want. AusModell copies the model by packing it and unpacking into the new document, instead of copying field by field. That way it gives exactly what a saved project file would. It starts unchanged. LaufUebernehmen builds a new TLangzeitlauf from the window's TDataModule2 via EreignisseAus, so that pointer comparison keeps detecting a new run.

Tests should check several things. An unknown extension gives null with kUngueltigeDateibezeichnung set. A converted import is Modified and has nothing to undo. AusModell is unmodified and matches the source. LaufAktuell is true right after LaufUebernehmen with the current revision and false after an edit. The main window's Lauf field has to go, and the callers need a look.